The networking code and its tests do not follow one formatting style. Some lines run past the column limit. Some files place access specifiers differently from the rest. Trailing comments are misaligned, and one-line function bodies sit beside multi-line ones. As a result, running the formatter over these files produces a large diff, and unrelated reformatting leaks into real changes and hides them in review.

The lockstep tests, packet code, lockstep code, net-play code and game-test helpers should all match the project's formatter output. Nothing about behaviour or test expectations should change.

The lockstep test file works, but its layout is uneven. Here is what is off:
- `pause` is a one-line free function.
The `hostHears` signature runs long on one line, and the `Machine host(...)` constructions sit on one line.
- The case table of hostile messages packs each name, byte sequence and expected notice onto a single wide line.
- The list of out-of-range settings lambdas puts one or two per line.

Other files in the same area have the same drift. The packet writer and reader put `public:` and `private:` at column zero, while the test fixtures indent them by two. Short free functions such as `within`, `encodeHello`, `encodeReady`, `enterBuildDir` and `Lockstep::send` are one-liners, and trailing comments on struct fields are aligned by hand and slightly off.

The fix I want is to run the formatter over them and accept its output. Hand-editing to a style I like would only be undone the next time someone formats the file.

Some of the formatter's choices look odd, and I keep them anyway:
- `Machine host(` breaks straight after the parenthesis, with the lambda argument on the next line.
- `playToEndScreen(` breaks the same way in the game-test helper.

This is how the formatter lays out calls that carry a lambda argument. Fighting it with manual breaks or format-off markers would add noise for no gain. Member functions defined inside a class body, such as the `Writer` constructor and `raw`, stay on one line, while top-level free functions are expanded. That probably reflects a setting that allows short functions on one line only when they are inline in a class, so I leave both kinds as the tool emits them.

String literals need care. The formatter does not split them, so each expected notice and error text in the test tables stays exactly as written. For example, "bad packet from the other player: tick 2147483632 where 1 was due" and "somewhere:1: version mismatch (the host speaks network version 9, this program 1)" must stay byte for byte the same, because the tests compare them against what `Lockstep` reports. The `nullptr` case for "out of step" fits on one line and stays compact, which is consistent with the other cases.

The same pass covers the other files:
- The net-play join path and `compose` wrap their `make_unique` calls.
- `msBetween` and the `waitFor` condition in the lockstep code wrap at the limit, and the key-merge loop in `readKeys` moves its body to its own line.
- The `Player` struct comments and the `NetGameTest` case table realign.
- The packet `Packet` fields realign.
- `spawn` redistributes its parameters.

None of this touches logic, bounds or message text. The risk to watch is a silent edit to a comparison or literal while rewrapping, so I read each wrapped expression against its old form. For instance, `waited >= options_.noteAfterMs` combined with the `kNoteRepeatMs` check must keep the same operators and grouping after the line break.

No new test is needed. The existing lockstep, packet and game tests should pass unchanged, since nothing they observe has moved. The useful check is that a second formatter run over these files reports no further changes. That pins the style in place, so later behavioural changes arrive with clean diffs.